Opening a text file as a CSV table goes wrong in two ways. School exports often put title lines above a semicolon table. When such a title holds a comma, the comma is taken as the separator and the whole table lands in one column. Plain prose, such as a letter saved under a spreadsheet name, is accepted and shown as a one-column sheet instead of being refused. The separator should be chosen from the body of the file, not from its first line. A text that is not laid out as a table should be refused with the "not a spreadsheet" message.

Today `separatorOf` walks the text until the first line that holds a semicolon, comma or tab outside quotes. It counts those three characters on that line only and picks the most frequent: a semicolon wins when it ties and is present, a tab needs strictly more than the commas, and otherwise a comma is returned. `read` calls it on every read of the sheet, and `openCsv` hands any non-empty text that fits `fileBytes` straight to a `CsvWorkbook`. So the first line with any separator decides everything, and nothing ever says no.

That explains both failures. A title such as "Okul Kütüphanesi, Kitap Listesi" above "Numarası;Kitap Adı" makes the title line the deciding one, so the separator becomes a comma. A letter with the odd comma, or none at all, still yields a comma separator and a sheet. What is missing is a look at the whole text. The question to ask is on how many lines each separator stands, not how often it appears on one line.

I'll replace the function with a line census in `layoutOf`. For each of semicolon, tab and comma it counts the lines on which that character stands outside quotes. A line that holds only whitespace is not counted, and a line break inside quotes stays part of its line. The separator standing on the most lines wins, and semicolon comes first on a tie, because Turkish Excel writes semicolons. Since the comparison is strict and the order is semicolon, tab, comma, a tab also beats a comma on a tie. The text is a table when that separator stands on at least one line and on at least half of the non-blank lines. Title lines above a real table are few, and prose rarely carries a comma on half its lines. I count lines rather than characters, so "Kar, Kitap 1" in a cell cannot tip the choice. I keep the threshold at half rather than a majority, so a short table under two title lines still passes.

A few edge cases need care. CR LF ends a line twice, but the second end sees a blank line and adds nothing, so Windows files count correctly. A final line without a newline is closed after the loop. A quoted field makes its line non-blank, and so does the closing quote itself. Counting per line also means a line with several semicolons counts once.

The result should be decided once, in `openCsv`, before a workbook exists. When the text is not a table it returns `ReadProblem::NotSpreadsheet`. Otherwise the chosen separator is passed into the `CsvWorkbook` constructor and kept in `m_separator`, so `read` no longer re-scans the text. I still need to check that `failureMessage` words `NotSpreadsheet` as "bu dosya bir Excel, LibreOffice ya da CSV tablosu değil." The tests expect that exact text.

Tests should pin down several cases. Title lines above a semicolon table must stay as their own rows, with the blank line's row number skipped. A Windows-1254 title must decode and still not decide the separator. A title holding a comma must leave the semicolon separator in place. Prose, with or without commas, must be refused as not a spreadsheet, and a letter or binary named .xlsx should come back the same way if it reaches this reader.